Sending a long bytes value to a module is slow: every chunk becomes its own packet that goes through the send queue and waits for the send thread. Long values should reach the wire faster, in as few writes as a pooled link allows. Packet order must stay exactly as put, and stopping a link must still be clean.

Today every outgoing packet goes through the same path. Link::sendUEI checks roomToSend and calls put for each chunk. That goes through aLink_PutPacket into outFifo. sOutPipeProcess then wakes on aPacketFifo_Await and writes what it has. The cost is paying that handoff between threads once per chunk. Batching into the queue alone would still pay it. Letting callers write to the stream with no coordination would let their packets overtake ones already queued. It would also let aLink_Stop tear the stream down during a write.

So the link record gets a sendLock held by whoever writes. A caller writes directly only when the link runs and outFifo is empty under that lock; otherwise it queues as before. The send thread must take its packet under the same lock. Its drain must also hold the lock. aLink_Stop should queue the route release before clearing running, then interrupt the queue and briefly take the lock. That way no caller still writes when the stream goes. An invalid packet or a send thread that is not ready falls back to queuing. A failed write drops the rest, as the send thread does. Tests should pin down order across mixed single and batched puts, a stop during a batch, and pooled grouping.